The flow-test rig gives a test no way to put the instrument into the state the main window puts it in when the scan number or read address changes. It also gives no way to look at only certain kinds of port journal entries. Flow tests of multi-scan memory read-outs and of broken passes need both, so they can check exactly what went over the line.

FlowRig, the harness the scan-flow tests share, reaches the canvas, the main form and what the instrument heard. A test can't bring the instrument up to date with a new ScanNumber or ReadAddress the way the main window does. It also can't filter the port's journal. Now that a memory read-out of several scans is one command answered by several pairs, the instrument has to know the scan count and address beforehand, and the transfer tests already do this by calling ParameterBlock and then clearing the instrument's logs. I want FlowRig to offer the same step, so flow tests don't start with a parameter block showing up in Heard().

I'll add SendParameters(). It builds a FlowAcquisition over the flow, asserts that ParameterBlock succeeds on its ctx, and then calls instrument.ClearLogs(). That needs the acquisition/ParameterBlocks.h include. The assertion uses ASSERT_TRUE inside a void helper, which works in gtest. I'll also add Journal(prefix), which keeps the comm journal lines that start with the prefix, checked with rfind(prefix, 0) == 0. The empty default returns every line, so tests can pick out "out" or "open" entries without scanning the whole journal.